The check for whether a centile sits close to a decision point exists twice: once in nearDecisionPoint for a single birth, and once inline in markNearDecisionPoints for a batch. Both hold the same four band thresholds, the 0 and 100 ends, and the twentieth-rounding test, written out separately and with different operators. If someone adjusts a threshold or the distance rule in one place, the scalar and batch answers can quietly disagree, and births would be flagged differently depending on the path. I want a single definition of each test that both paths share, with unchanged results and with the batch loop still free of branches.

Today nearDecisionPoint computes three flags inline. The first is the threshold test against verySmall, sga, lga and veryLarge. The second is the end test against 0 and 100. The third is the twentieth test, which compares centile times 20 with floorOf of that plus 0.5. All three use kBandRecomputeDistance, scaled by 20 for the twentieths, and they are joined with short-circuiting ||. markNearDecisionPoints repeats the threshold and end tests as one expression joined with |, so that every comparison runs. It then works out its own nearest twentieth by adding 0.5, holding the result to 0 unless it lies between 0 and 4000, and truncating through an int32 cast. The only thing that truly differs between the two paths is how the nearest whole number is found. The comparisons themselves are copied.

The risk is drift. The comment in the batch loop says it is "as nearDecisionPoint", but nothing enforces that. I want one helper for the six threshold-and-end comparisons and one for the twentieth comparison. Each path then keeps only the part that really differs, which is how it gets `nearest`.

The threshold-and-end helper uses | throughout. That is what the batch needs, and the doc comment explains why. For the scalar path this means all six comparisons run instead of stopping at the first hit. The result is the same, and the cost is a handful of fabs-and-compare steps, so I accept it rather than keep two versions. I leave the twentieth test as a separate helper that takes the already computed twentieths and nearest. I do not fold the nearest-finding into it, because the scalar path uses floorOf while the batch path uses the held int32 cast. Those differ on purpose: the batch form avoids a call and a branch for out-of-range values. Forcing one of them onto the other path would change either speed or behaviour. Both helpers go in the anonymous namespace, are marked noexcept, and are small enough to be inlined. In nearDecisionPoint I join the two helpers with ||, so the twentieth test is now skipped once a threshold or end is near, which it was not before.

For edge cases, below -0.025 or above 199.975 the batch path holds the count at 0. A birth there is already flagged by the end test only when it lies within the distance of 0 or 100, so the behaviour for values far outside stays whatever it was; I am not changing that logic. NaN compares false everywhere in the shared helper, just as it did in the copied expressions. What the scalar path does with NaN depends on floorOf and does not change.

Nothing outside this file should need to change, since the public signatures of nearDecisionPoint and markNearDecisionPoints stay the same. Whether the batch loop still vectorises after the helper call is worth checking in the generated code. I would probably confirm it once.

A test should run markNearDecisionPoints over a dense set of centiles and check each flag against nearDecisionPoint. The set should cover each band threshold and points just inside and just outside the recompute distance, 0 and 100 from both sides, multiples of 0.05 and values next to them, and some values below 0 and above 100.